The list of which field types count as numeric is copied in several places: value classification, the field's text-equality check, and grid alignment. Adding or changing a numeric type means editing every copy, and the copies can drift apart. I want one shared definition that every place uses.

Right now ClassOf switches over field types. It maps ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftAutoInc to vcNumber. It lists ftUnknown, ftString and ftMemo explicitly as text and falls back to vcText after the switch. The same seven types are also written out in IsNumberField, which TField::CanEqualText uses, and again in FieldAlignment for right-justifying numbers. I'm moving the list into one public predicate, IsNumericFieldType, declared next to FieldTypeOfDeclaration. All three callers will use it, and ClassOf will test it before the switch. I prefer a predicate on the type over one on TField because ClassOf only has a TFieldType.

With the numeric cases gone from ClassOf, its switch would no longer cover every enumerator. So I'm replacing the explicit text cases with a default that returns vcText, which also makes the trailing return unnecessary. No behaviour change follows: any type not listed now becomes text through the default instead of through the fall-through return. That is the same result, but the switch no longer documents every case. FieldAlignment must keep returning left-justify for a null field. A test should check that each numeric type classifies as vcNumber and right-aligns, and that string, memo, unknown, boolean, date, time and binary types keep their old classes.